The season file's trouble (events waiting, events lost, the latest refusal) can only be read from the recorder through three separate calls, so a reading can mix counts from different moments. It also cannot be read through the event sink the game holds. The live state should show the season file's health too, and the status line, the end-of-show report and the tests should each work from one consistent reading.

Today StatusLine asks `season` for Waiting() and Lost() in its condition. It then asks again for Waiting(), Lost() and Error() to build the text. Each call takes the recorder's mutex on its own, so the writer thread can commit or refuse between calls. The line can then print a waiting count that no longer matches the lost count or the error. I want one call that copies retrying_, lost_ and error_ under a single lock into a plain value. It should sit on the sink interface, so HostedGame can report it through its season_ pointer and LiveLink can put it into the state document. Keeping three getters and wrapping them would still leave the race.

In StatusLine I return early when there is no season and take one snapshot. The "troubled" test (waiting or lost above zero) moves onto the value, so it is the same rule everywhere. FinishSeasonRecording and the season-file tests also need to move to the snapshot. The tests should pin the waiting and lost counts and the error text at one moment, and check that error is empty once the file accepts again.